Restoring and extracting archives now belongs to the stand-alone programs (`setup` and the self-extractor stub), which have to run on machines without Qt or libzip. The main program only writes archives, but its block code still carries a per-thread zlib decompressor and a block-decoding routine, and the writer still holds the old read helpers. This leftover reading code should go, so that the main program only writes. Archives it makes must stay readable by the stand-alone programs.

Right now `ThreadStreams` keeps two zlib states per thread. One is a deflate state, created for a level and reset for each block. The other is an inflate state, built lazily in `inflater()`, reset by `inflateReset`, and freed in the destructor when `m_inflateReady` is set. `inflateBlock` uses the inflate state to decode one block into at most `kBlockSize` bytes, and it returns -1 unless zlib reports `Z_STREAM_END`. Its only purpose was restoring inside the main program. That path is being removed from the backup file code along with `readExact`, `readInt32`, `readBytes`, `skipBytes`, the Lzrw1KH include and the link check. After that, nothing in the main program decodes blocks.

I could leave the inflate half where it is, since it costs nothing until it is first used. But keeping an unused decoder invites someone to wire restoring back into the Qt side. So I will remove `inflateBlock`, `inflater()`, `m_inflate` and `m_inflateReady`, and change the destructor so it only calls `deflateEnd`. The class comment then describes only the deflate state. Its reason for the per-thread cache still holds: each block is its own complete zlib stream, and setting up a state for every block would be wasteful. `compressBlock` and `kLargestStorableChunk` stay as they are. I still need to check whether `inflateBlock` is declared in a header or referenced anywhere else, and delete those declarations and references too.

For tests, the thing to pin down is that archives written by the main program, using both stored and zlib-compressed blocks, still extract correctly with the stand-alone programs. Those programs should also be run where the Qt and libzip libraries cannot load, and checked to need only the allowed system libraries. Existing tests that restored archives through the main program will probably need to be moved or deleted.